When one member logs off, the Find results window stays open and still lists their entries. The next member's Find prompt also offers the previous member's search text. On a shared computer, logging off should close the results and forget the search text, so nothing of one member's diary reaches the next.

Right now FindCommand closes its results window only on Form1::programEnded. Logging off and logging in again leaves Form3 visible with the previous member's lines. mnuFind_Click also reads and writes Module1's public SearchText field directly, so the old text comes back as the InputBox default. Module1 is moving to accessors (SearchText(), SetSearchText(), CipherKey()) and gets a LogOff that probably clears per-member state, including the search text. Form1::EndSession emits a new memberLoggedOut signal. I connect that signal to closeResultsWindow, the same handler programEnded uses. I don't have Form1 reach into FindCommand, because the results belong to this command.

The window has to be gone before the login dialog appears, not after the next login succeeds. The test checks that inside the login callback. After Bob logs in, Results() should be null, his prompt should start empty, and his Find should list only his own entries. Open should still act on Bob's pages. The bench needs a real LogIn now, so it needs a password file.